The check for whether a set of names lives only in the instance dictionary is done separately from the per-name check that `qv::get`/`qv::set` already make, and the two can disagree. For example, a subclass with `__getattr__` loses the direct path. Both should give one answer.

Right now `judge` makes its own decision. It requires both `tp_getattro` and `tp_setattro` to be the generic functions and `tp_dictoffset` to be nonzero. Then it calls `_PyType_Lookup` on each name and rejects any name with a data descriptor. Requiring the generic getattro also rejects a class that defines only `__getattr__`, even though that hook only answers names the dictionary lacks. So `in_dict_only` can say no where `qv::get` would read the dictionary directly. The logic also lives in two places that can drift apart. Instead, I'll have `in_dict_only` combine the per-name verdict `qv::detail::field_place<text>(type)` gives (`instance_dict && writes_direct`) across all texts. The result is cached with `qv::ClassVersion::of(type)` as before, and `judge` goes away.

One edge case is that the fold stops at the first name that fails. The version tag then has to come from the lookups that did run, so I take the version after those calls. The header comment also needs to explain the `__getattr__` case. Tests should cover these cases. A `__getattr__` subclass keeps the direct path. A property or slot on any one name, or a custom `__getattribute__`/`__setattr__`, goes through the host. Changing the class after a verdict forces it to be judged again.